When I mark invoices and run the batch payment booking (full amount or direct debit), some of them are silently skipped. Afterwards I cannot tell which invoices were left out or why: not printed, no debit date yet, nothing open, and so on. I then have to check each one by hand. The closing summary should list every invoice the command passed over, grouped by reason. The reason should be written in words I understand, and invoices that share a reason should appear on one line. The bookability check that runs before a payment is written must also follow the club's bookkeeping settings.

Today the batch booking decides whether to skip an invoice with a plain yes or no. `DirectDebitBookable(invoice, today)` and `FullAmountBookable(invoice)` return a bool. When the answer is false the step returns `BatchStep::Skipped` and nothing is recorded. The same happens when `PlanBatchPayment` comes back with `BatchOutcome::Kind::Nothing`. The closing `notBooked` list only holds invoices that failed with an error. Invoices passed over on purpose vanish from the user's view. The information is actually there at the decision point, but the bool throws it away.

So I want the predicates to say why, not only whether. I'll turn them into `DirectDebitPassOver` and `FullAmountPassOver`, which return a QString. An empty string means bookable, and a non-empty one is the reason in user wording. I prefer this to keeping the bools and adding a separate reason function beside them. A separate function would repeat every condition, and the two could drift apart. With a single function, the test that decides and the text that explains come from the same place. The `Nothing` outcome already carries `outcome.message`, so that path can feed the same collector.

In the booking command I'll gather the skipped invoices in a small local helper that keeps the reasons in the order first met. It joins the invoice numbers that share a reason, giving lines like "R-5, R-6: nicht gedruckt (kein Druckdatum)". Those lines go onto `notBooked` after the loop, so the existing closing message shows them together with the real failures. Several things have to hold here. Grouping must keep the order stable, which is why I keep the order in a list and don't rely on hash iteration. An invoice is added at most once because each step returns right after adding it. A run where nothing was passed over must add no lines, so the summary stays as it is now.

Separately, `CheckPlanBookable` gets the bookkeeping settings as a fourth argument. The caller passes `books->fibuSettings()`. The check probably has to honour a setting that the final booking will honour, so that a plan is refused up front rather than failing halfway through writing. Which setting matters should be confirmed against the implementation when I make the edit. Every caller has to pass the settings, so every call site needs updating.

In this test file that means each `CheckPlanBookable` call in the PaymentPosting and PaymentConsistency suites now passes `m_bu->fibuSettings()`. The behaviour these tests expect stays as before. The unknown account still throws. A typed voucher passes once and is refused with the "bereits vergeben" message on reuse. A hand payment in a locked year is still refused with "Geschäftsjahr abgeschlossen". The waiting payment's typed number is still refused for other bookings. The batch fixture's `run` asserts with `ASSERT_TRUE(DirectDebitBookable(...))`; it becomes `ASSERT_EQ(DirectDebitPassOver(inv, QDate(2024, 3, 2)), QString())`. As a side benefit, a failure in that assertion now prints the reason instead of a bare false.

Tests should pin down several things. A bookable invoice yields an empty reason. A batch with skipped invoices ends with one summary line per reason, invoices joined by ", ". A reason that occurs twice lists both invoice numbers on one line. The existing refusal messages from `CheckPlanBookable` must come through unchanged when the settings are passed.